The printer simulator keeps its own private copy of the JSON string-escaping routine, duplicating the project's shared JSON helper. The simulator should use the shared escaping so every JSON it emits is escaped the same way as elsewhere, and fixes land in one place.

Today the anonymous namespace holds a local JsonString(std::string_view). It puts a backslash before a quote or a backslash. It writes any byte below 0x20 or above 0x7E as \u%04X in upper-case hex, and copies everything else raw. High bytes are escaped one at a time, so a multi-byte UTF-8 character becomes several \u escapes. I want to delete this copy and include base/Json.h instead of keeping two versions that could drift apart.

Before deleting it, I need to check that the shared helper has a matching name and signature. I also need to confirm it resolves from inside corvelle::printersim, or adjust the call sites. Its escaping must match, including hex case and per-byte handling, or the simulator's output changes. I'll keep the includes: snprintf may still be used by WallClock. A test should pin quote, backslash, newline as \u000A, 0x7E passing through raw, 0x7F escaped, and a high byte.